The host instruction printer produces text that is meant to reassemble to the same bytes. For string instructions and xlat, though, a segment override on the source operand is dropped. Zydis does not show that operand, so "64 A5" prints as a plain movs and reads back with ds. Such instructions should produce no text at all, so callers never get a lossy line. Overrides that change nothing, such as the default segment, must still print.

Right now print decodes with ZydisDecoderDecodeFull and hands the instruction to ZydisFormatterFormatInstruction with only operand_count_visible operands. For movs, lods, cmps and xlat the memory operands are hidden or implicit, so a fs, gs, es, ss or cs override on them appears nowhere in the text. The result looks valid but reassembles with the default segment. The printer already returns nothing when decoding fails, and treating this case the same way is the least intrusive fix. Making the formatter spell out explicit memory forms would need work on the round-trip path and is not needed.

The check walks all decoded operands, skips anything that is not memory or is explicitly visible, and compares the segment to the default for that base. Based on edi or di means es, which cannot be overridden, so I skip it. That is why "64 AB" (stos) still prints. Bases esp, ebp, sp and bp default to ss, and everything else defaults to ds. A mismatch means the text would lose the override. "3E A5" (ds on movs) and "64 50" (push, whose stack operand is ss-based) should still print. With "F3 65 A4" the rep prefix must not mask the gs override.

The header comment for print needs to mention the new refusal. The tests should refuse "64 A5", "F3 65 A4", "26 AC", "36 A6" and "2E D7", and accept "3E A5", "64 AB", "F3 A5", "D7" and "64 50", so both sides of the default-segment rule are pinned down.